In the molar-mass input window, a screen reader announces the name and formula fields of each component row with no useful name. A blind user cannot tell which field they are in or which component it belongs to. Each of these fields should announce what it holds and which component row it is in.

For each component row r, the constructor of frmMMInput creates a number label, a molar-mass field txtM, a name field txtName and a formula field txtFormel. It sets maximum lengths and makes the number label the buddy of txtM. That buddy probably gives txtM an accessible name through its label. txtName and txtFormel have no buddy and no caption, so assistive technology has nothing to read for them. A label can be the buddy of only one widget, so adding buddies cannot name all three fields. Setting an accessible name directly on each field is the simplest fix. The name should carry the row number, "K" plus r + 1, so that fields in different rows are told apart.

Other captionless controls need the same treatment, for example the radio buttons in frmCalcResults. The keyboard and accessibility test should query QAccessible for each named control and check the name it reads. It should also check that txtName and txtFormel in frmMMInput are no longer without a name.